When a spectral file name points at something that is not a regular file, reading it misbehaves. A link to /dev/zero is read without end, and a FIFO blocks the program. Such a name should be refused at once for every spectral format (.dat, .asc, .spc, .DTA, .csv). The error should name the path and say it is not a regular file.

As I understand it, ReadSpectralValues relies on the file's size to bound what it reads. A character device like /dev/zero reports no meaningful size and never ends. Opening a FIFO for reading blocks until a writer appears, so the program hangs before any size check can run. Each format reader probably opens the path on its own. So the reliable place for the check is before any open, in the shared entry point. It should stat the path, following symlinks, and refuse anything that is not a regular file with a SpectrumError that carries the path and the words "not a regular file". Doing it before opening matters for the FIFO, because a check after open would already have blocked. Bes3t pairs and WinEPR .par companions may deserve the same check on the second file, and that still needs a look.

The test needs <sys/stat.h> for mkfifo. It makes FIFOs with each extension and expects a SpectrumError rather than a hang. It also makes symlinks to /dev/zero under three extensions and checks that the message names the path and says "not a regular file".